If an import is killed after a message's row is stored but before its reply is queued, that reply is lost. The stored row marks the message as known, so the next run skips it, and nothing remembers that a reply was owed. The interrupted-import test can only count these losses today. Replies should survive a stop: the next run should send whatever a previous run stored but never answered, and never send one twice. When a send was cut after its text went out, the outcome is unknown; it should not be resent, and the error log should say so.

The outbox code keeps its own private SQLite layer. It has unique_ptr wrappers for the database and statements, and an Abrir that creates the folder and schema and sets a busy timeout. Preparar binds text, integer or null. There are also Ejecutar, Texto, a BEGIN IMMEDIATE Transaccion, Proceso and Vivo for the pid-based claim, and a local FalloEstado thrown on every failure. EncolarRespuesta prunes old entries from respuestas_enviadas, checks the hourly limit per address, inserts into bandeja_salida and commits. Once a reply is in that table it survives a kill. The loss happens earlier, between the stored row and the call to EjecutarAccion, and no state covers that gap.

My plan is to record the owed reply before the row is written. It is keyed by account and EntryID, and holds the sender and only the command text. That is why the command extraction becomes its own function that EjecutarAccion also uses. A new step just before the message loop then answers anything left over. The record must be dropped in the same transaction that queues the reply. If it is dropped separately, a kill between the two either loses the reply again or sends it twice. So EncolarRespuesta has to reach the "to answer" state through the same connection and transaction. The clean way is to move these helpers into a shared state module, under a namespace I can pull in with a using directive, and delete the private copies here. Keeping a second copy of the SQLite helpers for the new state would only let the two drift apart.

Inside EncolarRespuesta, the forget call goes right after the count is read and before the limit check. When the limit is hit, the transaction still commits, so the owed reply is consumed rather than retried forever. That matches a clean run, which also would not send it. The caller's origin is set up in LeerOutlook around EjecutarAccion, so the forget call probably keys off that and does nothing when no origin is active. I still need to confirm that. The count step becomes Fila, which returns false when no row comes back. In that case EncolarRespuesta returns SinBandeja, and the Transaccion destructor rolls back, so nothing is half-done.

The shared helpers throw the platform's ErrorSistema, so every catch in this file changes from FalloEstado to ErrorSistema. The return values stay the same: SinBandeja, false, nullopt or an empty list. The direct sqlite3 calls that remain, such as sqlite3_changes, sqlite3_column_int and sqlite3_last_insert_rowid, need the sqlite header. It probably comes in through the shared header, and I need to check that. The QDir, unistd, csignal and errno includes go, because Abrir and Vivo move away. Ahora and the column list stay local.

There are edge cases. Automatic mail and skipped messages are never marked. A body without a full "#…#" pair gives an empty command, so it is never marked. After each message, the mark is dropped whether or not it was answered, so a message that fails before its row is stored does not leave a stale mark. The leftover step must cope with a mark whose row never got stored. A reply already claimed as en_curso by a dead process has an unknown outcome. It is logged as "se desconoce si llegó" and not sent again.

The interrupted-import test should pin this down. It reads CVERR.LOG and counts the unknown-outcome lines. It then asserts that replies received plus unknown equals the clean pass's replies, and it prints the unknown count next to the lost count.